On Linux, when the app is interrupted with Ctrl+C, loses its terminal, or is told to end by the session, it does not go through the same orderly exit as choosing "退出". Instead the default signal handling applies. Those requests should lead to the normal exit path on the main thread so that the program shuts down cleanly.

Right now the GTK builder registers setup, window-event and invoke handlers and then runs g_application_run. Nothing catches SIGINT, SIGTERM or SIGHUP, so Ctrl+C, a hang-up or a session end probably just kill the process through the default disposition. The tray, the instance lock and the worker threads never get the orderly teardown that the menu's exit gives. I want a platform-neutral hook on ApplicationBuilder for "end requested" that receives the Application, and the program's run wires it to exit_app. In the GTK builder I store that handler and add one g_unix_signal_add source per signal after the instance lock starts listening. That keeps the callback on the main loop instead of in an async-signal context, which plain signal() would force. The callback stays static and recovers the builder from its user data.

Some edge cases matter. A signal can arrive before app_ is set, so the callback checks both the handler and app_. It returns G_SOURCE_CONTINUE so that a repeated Ctrl+C keeps working. release_instance removes the sources and clears the vector so that nothing fires on a dead builder. A test should send each signal and check that exit_app runs exactly as the menu path does.